Every dialog, the tip of the day among them, repeats the same setup: it keeps its own reference to the application context and overrides its show event only to apply the window look. The tip of the day should share that common setup with the other windows, so the look is applied in one place and stays consistent.

Right now TTipOfDay derives from QDialog and stores its own AppContext reference in m_context. It overrides showEvent to call FormShow, which runs applyWindowLook with the context's fonts and scale factor. The other dialogs do the same, and some also keep an m_shown flag. I'll derive TTipOfDay from TWindow, which lives in the same app namespace and takes the context and parent. Then I drop showEvent, FormShow and the m_context member. The constructor still reads m_context.settings.showTips, still connects Close to QDialog::accept, and still overrides done. So TWindow probably has to derive from QDialog and give its subclasses access to m_context.

The Controls.h helpers addLabel, addCheckBox and addButton can replace the repeated object-name and geometry code for the heading, the check box and the two buttons. The heading keeps its larger bold font, and Close stays the default button. A test should check four things: the look is still applied when the window shows, the object names and geometries are unchanged, the check box starts from settings.showTips, and done still behaves as before.